Running kelvora with -C or -CONSOLE only prints an error to stderr saying this build has no configuration console, and it exits with status 2. Desktop builds should open the configuration console so users can change settings there. Builds without a console should keep today's message.

Today main calls InitPaths and then checks WantsConsole. When the console is requested, it logs "Console called", prints the message that points to kelvoractl, and returns 2. With no arguments it calls RunService. The console now exists as its own Qt-based part. It ships test support that replaces its dialogs, browser opener and service manager, and a log viewer. Nothing in main reaches it yet. The console pulls in Qt, and headless server builds should not need that.

So I gate both the include of console/Console.h and the call on KELVORA_WITH_CONSOLE. I keep the fprintf branch under #else, and I could instead always link a stub. When the flag is set, main returns whatever RunConsole(argc, argv) returns, and the log line still comes first. The console tests seem to depend on that line, because their fixture writes the same one so the log viewer has something to show. The build still has to define KELVORA_WITH_CONSOLE and link the console target, and that needs checking. A test should show that -C starts the console in a build with the flag and still exits 2 in a build without it.